When the game is letterboxed, clicking in the black bands beside the picture currently acts as a click on the game: the press is pulled to the nearest edge pixel and delivered as a real button-down. Stray clicks in the bands therefore press buttons at the edge of the game screen. A press off the picture should behave the way a press outside a normal window's client area does. The game should only see the pointer move, the button should count as up until it is released, and the release should not surface as a click. A press made on the picture and released in a band should still reach the game as a release, reported at the off-screen point where the button was let go.

Today `WindowToGamePoint` takes an `onPicture` flag. With it set, it calls `platform::PointerToGame`, which moves a band point onto the picture's nearest edge. Without it, it calls `platform::WindowToGame`, which maps the point as it is, possibly outside the 800x600 screen. `MouseMove` and `MouseButton` both pass true, so every press in a band becomes a button message on an edge pixel. `ScreenToClient` passes false and gets the raw mapping. `MouseButton` then sets or clears the bit in `S().buttons` and posts the down, up or double-click message without ever asking whether the point lies on the picture.

The root cause is that clamping throws away the one fact that matters here, namely whether the pointer is over the game at all. So I want the mapping to give back two things: the unclamped game point, and whether that point is on the picture. I can get the answer from the code that already exists. I compute the point with `WindowToGame`, compute it again with `PointerToGame`, and if the two agree the point is on the picture. That avoids duplicating the letterbox geometry. The `onPicture` parameter goes away and the function returns a bool. All callers now get the raw point, and `ScreenToClient` simply ignores the return value.

This also changes `MouseMove`. It stops clamping, so moves in a band report game coordinates outside the screen, as a real window would when the pointer leaves its client area. I think that is right. I should still check whether anything else, such as drawing the cursor or restoring the pointer after a full-screen switch, relies on `S().gameX/gameY` staying inside the screen. The comment about the pointer being shown at the picture's edge hints that something might.

For buttons I keep a second mask, `pressedOffPicture`, holding the buttons pressed in a band. On a press off the picture I set that bit, clear the bit in `buttons`, and post only a `WM_MOUSEMOVE`. On release I clear the bit in `buttons` as before. If the `pressedOffPicture` bit was set, I clear it and again post only a move, so the game sees neither half of the click. A press on the picture posts its down message as now. Its release takes the normal path even when it happens in a band, and since the point is no longer clamped, the up message carries the off-screen coordinates.

There is one edge case with lost releases. If the button is let go outside the window, the release may never arrive and the `pressedOffPicture` bit stays set. So every new press clears that bit for its button before deciding anything. Otherwise a later on-picture press and release would be mistaken for the tail of the old band press and swallowed. The double-click choice stays as it is. It only looks at `clicks` and the class style, so a band click followed by a picture click is posted as a double-click when `clicks` is 2, which is acceptable.

Tests should cover these cases. A press and release in a band posts only `WM_MOUSEMOVE` messages, and `MK_*` flags do not show the button as held in between. A press on the picture released in a band posts a button-up with coordinates outside 0..799 or 0..599. A band press whose release is lost, followed by a full click on the picture, delivers both the down and the up. `ScreenToClient` keeps returning the unclamped point.